Every header is included by its bare name, for example "ORUtility.h" or "PageStyle.h". That only works because the build puts every source directory on the include path. As a result, nothing in the code shows which layer a header belongs to. Includes should name the header's place in the tree, so that core/gui boundaries are visible and the build no longer depends on a flat include path.

The duplicate-finder view controller currently includes its own header and its helpers by bare file name: ORDropView, DupNotifications, ORDupDataCollection, ORPrefConfig, ORUtility, PageStyle and ScanProgressPanel. These resolve only because every folder is probably on the include path. Reading the includes, I can't tell whether DupNotifications is GUI or core code. The fix is to spell each include relative to the source root. The own header becomes "gui/dups/ORDupViewCter.h". The others become core/dups, core/foundation, gui/dups and gui/shell paths, sorted alphabetically after the own header.

The same rewrite has to land in every translation unit and test that uses these headers. Test code should refer to its fixtures as "support/…". After that, the build's include directories can probably shrink to the source root plus the test support folder, but that still needs a look. Once it shrinks, I'd rely on a clean build to prove that no bare-name include was missed. No behaviour changes, so the existing page tests should pass unchanged.